The solver test fixtures each carry their own copy of the same setup. They switch gravity off in SetUp, set it back to -9.81 in TearDown, hold a BeamObjectImpl in a unique_ptr, and define a node() helper that wraps setNode. Table-driven tests reset the object by hand before each case. The slide-node tests and the wheel-force tests both repeat this code. I want the weightless-object setup defined once and shared by these fixtures, so the copies cannot drift apart and new solver tests can reuse it. What the tests check must not change.

Right now the SlideNodes fixture derives from ::testing::Test. Its SetUp sets Settings::gravity to 0 and makes a fresh BeamObjectImpl. Its TearDown puts gravity back to -9.81f. It has a node(x, y, z) helper that calls setNode(-1, position, 1.0f mass, 0, 1.0f, -1, false, false) and owns the object as a member unique_ptr. The table-driven tests (the slack spring case, travel along open and looped rails, the stop link) start each case with object = std::make_unique<BeamObjectImpl>(). The wheel-force fixture is nearly the same, except its node() also takes an optional mass that defaults to 1.0f.

The trouble is that this boilerplate is copied. The gravity restore in TearDown is the fragile part: if one copy gets the value wrong or drops it, later tests silently run under different gravity.

I plan to pull it into one shared base, VadiZov::testing::WeightlessObject, in a header under tests/solver. It will own the object and handle the gravity save and restore. It will also provide node() and a rebuild() that replaces the hand-written make_unique resets. I will name the namespace in full because a bare "testing" inside VadiZov could clash with ::testing. The other option was a free helper function that each fixture calls. A base fixture fits better, since SetUp and TearDown have to run around every test anyway, and gtest's TEST_F works with any subclass of ::testing::Test.

The shared node() has to take the optional mass parameter, defaulting to 1.0f, so both fixtures' calls still compile and behave the same. SlideNodes always calls node(x, y) or node(x, y, z), so it needs a z default of 0 as well. The wheel fixture passes z every time, so z having a default does no harm there. rebuild() must leave the object in the same fresh state that make_unique gave it. It probably should not touch gravity, because gravity stays zero for the whole test.

Derived fixtures keep their own helpers: rail, force, segment, crossWheel and the applyWheelForces wrapper. They only reach object through the base. Other solver tests may still carry the same boilerplate and are worth checking.

No new test is needed. The existing SlideNodes and WheelForces cases should pass unchanged, which shows the base behaves like the code it replaces. It is also worth confirming that gravity is back to -9.81 after these fixtures run, so tests elsewhere in the binary that rely on gravity are unaffected.